The memory report in memoryReport can show a slow second load that looks like a loader problem. In a virtual machine that returns free memory to its host, the real cause is elsewhere. The report's explanation should say this and tell readers how to see the loads without that effect.

The comment in memoryReport explains that page faults may wait for the kernel to compact memory. It says this is measured on pages never used, which the second load meets because it needs a second store beside the playing one, and again on pages just given back, which the first and third loads meet. It does not cover a guest whose balloon driver reports free pages to the host. There, memory left free for a few seconds counts as never used again, and its first touch waits on the host. That is roughly 1 GB/s against 12 GB/s for memory the guest still holds, so a slow second load measures the host, not the loader.

I am only extending the comment, not the measurement. Detecting a balloon driver from inside the program would be fragile. Simply touching a few GB just before the run and freeing them lets anyone separate the two effects. The scheme and store-size calculation that follow stay as they are, and no test changes are needed.